Two parts of the drawing kit fall short. A marker's loader is always drawn at one size and always empty. There is no way to show a bigger hopper, or balls seen through its clear shell. Nor can callers get a marker's full outline, so a check that everything drawn stays inside the marker's shape cannot be written. Rounded, turned boxes exist only as a private helper inside one scene. I want a scalable loader with optional balls, and a callable marker outline. I also want rounded boxes to be a shared image-kit shape that any picture can use.

Today `Shape` builds four masks for a model: dark parts, body, loader and window. The loader and window ovals sit at the model's fixed centres and radii. The only place the parts are merged into one outline is the empty-rack path, `DrawEmpty`, which lights a dilated ring around the union of dark, body and loader for one fixed model. Nothing outside the file can get that union. The rounded box lives as a local helper in a scene file, built from `TurnedBox` polygons, four corner circles and the scene's own `Frame` and `kS` scaling. So it cannot be reused or tested on its own.

For the hopper, I will scale the loader and window radii by the frame's hopper factor. I will also move their centres as the loader grows about its foot, the bottom of the loader oval, so a bigger hopper still sits on the neck rather than sinking into the body. At a factor of 1 this mapping must be exact, so existing pictures do not change. Balls are packed in staggered rows inside the loader's ellipse. Their centres are kept one ball radius inside it, so no ball pokes out of the shell.

I will lift the union out of `DrawEmpty` into a public silhouette function that takes a size, a frame and an item. The empty-rack drawing then becomes a ring around that silhouette. The old code picked `kModels[6]` directly, while the new call goes through `ModelFor` with item 7. I expect those to be the same model, but I need to confirm it so the empty outline does not shift. While here, the bevel width in `Finish` should come from the look instead of a fixed 2.

For the box, I will give the image kit a rounded box that takes the field size, the first corner, the width, height, corner radius and turn angle, and turns about that first corner. The scene's private `RoundedBox` and `TurnedBox` then go. The scene's `DropShadow` and `Text` helpers are also dropped, and call sites in that scene need a look so they use the shared shapes and helpers.

The marker test draws every model with the shaded finish. It does so at hopper factor 1 without balls, and at hopper factor 2 with and without balls. It checks that every pixel differing from the ground lies inside the silhouette dilated by one pixel, since the rim light may reach one pixel past the outline. This pins the silhouette to the real drawing, catches balls or a grown loader escaping the shape, and confirms that turning balls on actually changes the picture.

The box test covers a plain box with zero radius and a fractional origin with a radius. It also covers a turned box and a square whose radius is half its side, turned by a negative angle, which is a disc. It sums the field against the area of a rounded rectangle, the full area less (4 − π)r², within one percent. It also checks that the centre of the box is fully solid, with that centre found by turning about the first corner.